The side-channel test NothingWhileHashing swaps context.hashing while the server is running, and the server's threads read that context. This is a data race, so the test can be flaky or flagged by race checking. The test should check the same behaviour without racing.

Today the fixture starts a server that reads `context`. NothingWhileHashing then points `context.hashing` at a busy HashRunner and afterwards points it back at `hashing`. Both writes happen on the test thread while the server's threads may be reading the field. The restore also comes after `gate.release()`, so the hash run is already going again when the pointer changes. The fix is to change the context only while no server runs. I reset `server` before each swap, and after the first swap I call `start_server()` so the new server sees the busy runner from the start.

For teardown I stop the server, restore `context.hashing`, and only then release the gate. That way `busy` stays blocked until nothing can still reach it. I should check that the fixture's teardown copes with `server` already being reset. Locking the context is the other option, but that would touch production code just to serve a test. The test should still pin down that the request "I" gets no reply while a hash run is in progress.